Numbers typed into forms, filters and table rows are read into integers by several separate helpers that disagree. A text such as "+15" passes the integer shape check but is refused by the unsigned reader, one form keeps its own private copy, and the signed and unsigned readers live apart from the shared number header. I want one reader, for signed and unsigned 32-bit values alike, that accepts exactly what the shape check describes. It must refuse anything out of range, however long the text.

Today the number header offers only `to_u32`, which hands the whole text to `std::from_chars`. That call accepts no leading plus, so "+15" fails even though `is_integer` documents "+0" as valid. The pattern header separately declares `to_int32` and `to_uint32` on `const std::string&`, and the journal description form defines yet another local `to_u32`. I plan to replace all of these with one template over `std::integral`, plus thin `to_int32` and `to_uint32` wrappers. A single template keeps the sign, empty-text and overflow rules identical for both widths, which copying the body per type would not guarantee.

The plus has to be stripped by hand. After stripping it, I must refuse a second sign, or "+-1" would read as -1 for a signed type; "++1" falls to that same check. Empty text, before or after the plus, returns nothing before `from_chars` runs. A minus on an unsigned type, overflow at any length, and trailing or leading junk already fail inside `from_chars` through its error code or a stop before the end. Leading zeros are still accepted.

The old declarations leave the pattern header, and their definitions probably need removing as well. The account-item filter switches to `to_uint32`, and the journal form drops its copy and includes the number header. Tests should cover both widths at their limits, "+", "-", "+-1", spaces, "0x10", full-width digits, and 40000-character runs of nines and of zero-padded ones.